The participant operations on the quotation sheet (adding participants through the search, inserting one supplier, removing a participant, removing a requisition, and finding or relocating the current material) only accept the concrete TF_CotacaoCompraDetalhe form. Because of that they cannot be exercised through the sheet view abstraction or the fake sheet used in the tests. They should work against QuotationSheetView, so that this logic can be tested without the real form, the same way invitations and winners already are.

Right now the participants header forward-declares TF_CotacaoCompraDetalhe. addParticipants, insertSupplier, removeParticipant, removeRequisition, currentMaterial and locateMaterial all take that form. The implementation reaches into it directly. It reads MainTable for the process fields, calls Grava to save, and for showing the sheet again calls MontarAbrirQueryMaterial, OpenQueryFornecedor, rdgFretePorContaClick per column, AtualizaGridsFornecedores and HabilitaDesabilitaBotaoVencedor. It even takes the winner message from TF_CotacaoCompraDetalhe::winnerObtainedMessage. That ties the module to the form's headers, Loading and DBRadioGroup. quoteinvitations already works on QuotationSheetView, so I switch these signatures to QuotationSheetView and go through its operations: processRecord, saveProcess, rebuildComparison, reopenHeaders, freight per column, refreshing the grids and refreshing the winner button. The winner message comes from winners::obtainedByAnother. I won't keep form overloads, because a second entry point would let the two paths drift apart.

The form's handlers now pass *d instead of *this, and removeParticipant still numbers the header through d->numberOf. The form's includes give way to QuotationSheetView.h and QuoteWinners.h. One detail matters in processField and saveProcess: processRecord may return null or an inactive query. They must keep returning empty or doing nothing in that case, just as the MainTable check did.

The tests on the fake view should pin down several things:
- The exact step sequence of showing the sheet again: rebuildComparison, reopenHeaders, applyFreight for each participant, then the grid and winner refresh.
- Declining a removal leaves the stored participants untouched.
- Accepting a removal renumbers the remaining participants.
- A quote closed by another buyer meanwhile is refused with closedByAnotherUser, and nothing stored changes.
- Adding participants through the search.